`korvo s3 get` misjudges whether the local destination already exists. An entry such as a dangling symlink or a directory at the target path can be treated as absent. Any entry at that path, of whatever kind, should count as existing so the download behaves correctly.

Right now Get asks a LocalDiskFileSystem rooted at the destination folder for the properties of local_name. It treats HasValue() on the result as "the file exists." That only holds for entries the wrapper can describe. A dangling symlink, a directory, or something it fails to read probably gives no value, so exists comes out false even though something sits at the path. The rest of the transfer then goes ahead as if the slot were empty.

I'd rather not change ReadFilePropsImpl to report such entries. The synchronizer probably relies on it too, and changing its meaning there reaches far beyond this command. A plain ::lstat on the full local path answers exactly the question asked: is there any entry here? Because lstat does not follow links, a broken symlink still counts. This needs <sys/stat.h>. I also need to confirm that `local` is the same full path that local_name names inside folder. Tests should cover an absent path, a regular file, a dangling symlink and a directory at the destination.